The address line now lies above the map rather than over its top, so nothing on the map is hidden under it. Yet the map still carries a top padding and opens pop-ups and bubbles below a band that no longer covers anything, which leaves a needless gap. A pop-up opened at an edge should instead be brought onto the map itself by the least pan.

Today `MapView::panToShow` insets the camera's rect by `padding`, and `DeviceTrackingScreen::viewDidLoad` sets `padding.top` to the address line's bottom edge in map coordinates. With the address line above the map, that value is no longer meaningful. The tracking test now checks that the line's max Y in map coordinates is at most 0.01, so any padding is either zero or wrong. I could keep `padding` and just stop setting it. But then it is a public field with no user, and its comment describes an overlap that no longer happens. So I remove the field and its comment, and build the room in `panToShow` straight from the camera size. The `shift` rule stays as it is: if a rect is larger than the room, or starts before it, it is aligned to the room's start, otherwise it is moved by the least amount. The screen also loses its padding block and the `<algorithm>` include that only `std::max` used.

The model test drops `map->padding.top = 40`. A rect at y −10 now moves down 10, and the tall rect at −500 moves by 500 instead of 540. The right-edge and bottom-left cases keep their values, because the padding was only at the top. In the tracking test, the pop-up should touch y 0 and x 0, not the address line's bottom.